When I modify a pending order, the dialog pre-selects "GTC" as its expiry. The server never tells the terminal what expiry an order already has, so changing only the price quietly turns an order meant to expire today, or at a set time, into good-till-cancelled. A modify should not send any expiry until the trader has picked one, and Place should say why it is waiting. Separately, the expiry date field shows the computer's time while the trade tables show the server's. The field should name its zone as a UTC offset, so no one types a server time into it.

Today `setMode` resets the expiry for every mode except a new order through `startExpiryAsGoodTillCancelled`. For delete, modify position and close-by this is harmless, because the expiry they send does not matter. A modify order is different. It sends `t_time`, and the records carry no expiry, so the request always says GTC. The data row "modify a buy limit order" even expects `"t_time":0` after only the price was touched. Any default I pick is a guess that overwrites the order's real setting without the trader knowing.

My plan is to give a modify a blank expiry box and make Place refuse until the trader chooses. In the dialog, `startExpiry` takes the kind of expiry, and a modify starts at a "no choice" index, `kNoExpiryChosen`. That is probably -1, since the test expects empty `currentText`. `refuseUnchosenExpiry` runs in `on_placeButton_clicked` after the read-only check, but not for `ClosePosition`. It shows the "Warning" box with "Choose an expiration for the order: the server does not report its current one." I considered remembering the expiry the trader chose when placing the order. That breaks for orders placed elsewhere or in an earlier session, and the server list would still not confirm it. Refusing is the only honest option. The other ticket modes keep starting from GTC, hidden.

There is one edge case. `prepareNewOrder` must not inherit the modify's blank. A new order keeps the last real choice, but a blank becomes GTC again. The test pins this by opening a new order after the modify and checking `currentIndex() >= 0`. The refusal must also leave the form as it was: Place still visible, no response label, nothing sent, and the date edit disabled while nothing is chosen.

Every existing test that clicks Place on a modify now has to choose an expiry first. That covers opening ticket 603, the data-driven modify row (now "expire today" with `"t_time":1`), and the request-tracking tests elsewhere. The modify row leaves `aTicketModeSendsNoLeftoverExpiry`, whose remaining rows all assert the expiry widgets are hidden. I want the choice made the way a trader makes it, so I add `pickWithMouse`. It clicks the combo, waits for the popup, and clicks the item's row until the popup closes, because the first click after opening is taken as a double click. It then confirms the index. The new test places a buy limit for three hours (`exp_mins` 180), then feeds a server list without an expiry. It changes only the price, expects the warning and no request, and then picks each expiry kind. For "specified" the modify must carry `exp_mins` 120; for the others it must carry no `exp_mins` at all.

For the zone, `showExpiryZone` rewrites `expDateLabel` as "Local time" plus a UTC offset computed from the edit's own date-time. It is connected to `dateTimeChanged`, so a July expiry chosen in January shows summer time. `utcOffsetText` has to handle negative and half-hour offsets, with the sign taken from the seconds and padded hours and minutes.

To test the label, I set `TZ` and call `tzset`, restoring both through a `qScopeGuard` even if the test fails. I cover IST at +05:30, NST at -03:30, and CET/CEST at +01:00 in January and +02:00 in July, using dates next year. Finally I set an expiry 90 minutes ahead and check that `exp_mins` is still 90. That confirms that what is sent is still minutes from now, whatever the label says.